When a sound file path names something other than a regular file, such as a named pipe, a device, a socket or a folder, the libcanberra-backed sound player passes it to libcanberra as is. libcanberra then opens it itself and can wait forever for a writer or read a device with no end. Such a path should be refused at once, with FALSE, and never opened for playback. This must also hold when a looping sound is started again.

Today `Player::start` builds a proplist and hands the source's file name straight to libcanberra. libcanberra opens the file on its own, so a FIFO with no writer or a character device can stall playback or never end. A check after handing it over comes too late. The check has to happen before `start` passes anything on. Putting it in `start` rather than only in the public entry point also covers the loop helper thread, which calls `start` again each time a looping sound ends. The path could have changed into a pipe between plays.

The other readers (the link-file reader, the user registry value reader) are moving to a shared `open_regular_file` helper, and I reuse it here. It reports `FileOpen::NotAFile` for anything that is not a regular file, without opening it. I close the descriptor on `Opened`, since libcanberra does its own open. I refuse only on `NotAFile`. NotFound and Failed pass through so that libcanberra's existing error handling for them stays as it is. Theme events (`is_file` false) are not checked. A refused file returns `CA_ERROR_ACCESS`, which should map to FALSE. That mapping and the top-of-file comment still need a look. Tests should check that a FIFO and a directory return FALSE promptly, and that an ordinary file still plays.